After the plugin has been bypassed, or switched to an FIR mode and back, a resonant EQ band rings out a burst of whatever audio it heard before the pause, even when the new input is silence. Filters should resume from a clean state, so that silence in gives silence out. Without this, toggling bypass or mode causes audible artifacts.

Today the bypass branch of BlockProcessor::processChunk either does nothing or, when bank_.processLatency() is nonzero, swaps the input through the dry ring. The recursive filters simply stop being called and keep their state. The same happens in EQBank::adoptSnapshot: in FIR modes (mode >= 2) the GlideCascade runners sit idle, and they are only reset when resetSerial changes. When processing resumes, that stale state from long-gone input decays into the output. A high-gain, high-Q peak makes this very audible.

I'll track bypass with a flag. When the first non-bypassed chunk arrives, I'll call resetChannel for every channel before filtering. In adoptSnapshot I'll also reset the runners on a transition from mode >= 2 to mode < 2. Clearing state when a pause begins would also work, because the filters do not run while paused. The test drives noise through an 18 dB peak, pauses via kBypass or kMode for loud input, resumes, and feeds silence. The output must equal the silence exactly.